The stream generator that writes test transport streams can only cut MPEG-1 layer II audio into frames. Streams carrying AC-3, E-AC-3, AAC in ADTS, or AAC as LATM inside LOAS frames cannot be built, so the decoder's codec detection and playback paths for those formats go untested. The splitter should handle all five kinds and stop cleanly at a damaged header or a truncated last frame. It should also report how many samples each frame holds, because the per-frame duration differs between formats and fixed layer II timing would be wrong.

Today `streamgen::splitAudioFrames` takes only the elementary stream bytes and returns a vector of `Bytes`. It reads each layer II header, works out the size from bit rate, sample rate and the padding bit (192 bytes at 64 kbit/s and 48 kHz, one more when padded), and ends the cut at a header it cannot accept, such as bit-rate index 15. A trailing frame that is cut short is dropped. That covers one codec only. The other formats the decoder recognises, including LATM now that the codec enum gains a `Latm` entry and the test encoder can wrap AAC in LOAS frames, have no way into a generated stream.

I will make the caller name the stream kind rather than have the splitter guess it. The writer already knows what it is muxing through `EsKind`. Sniffing would also repeat the work of `audio_codecOf`, and a detection mistake would turn into a silent mis-cut. Each kind gets its own size rule. AC-3 uses a lookup by sample rate and frame size code. E-AC-3 stores the frame size in 16-bit words minus one. ADTS has a 13-bit frame length that includes its own header. LOAS has a 13-bit length that counts what follows its three-byte header. The result becomes a small `AudioFrame` holding the bytes and a sample count: 1152 for layer II, 1536 for AC-3 and six-block E-AC-3, and 1024 for AAC in either wrapper. The writer can then space timestamps correctly for each codec.

Each format has its own invalid headers, and these should end the cut the way a bad layer II header does. For AC-3, a frame size code past the end of the table, such as 38, must be rejected. For E-AC-3, a wrong sync word must not be read as a frame. For ADTS, a frame length smaller than the header itself would make the walk stall or go backwards, so it must be refused. For LOAS, the top three bits of the second byte must be set. When a frame claims more bytes than remain, it is dropped rather than returned partly filled.

Callers of the old one-argument form need the kind passed in and must read `.bytes` from the result. Any place that spaced audio timestamps by a fixed layer II duration should probably take `.samples` instead; I still need to check where the writer does that.

The test should not keep one hand-built layer II frame. I will turn it into a table of cases, one per kind. Each case has two valid frames of different sizes, one bad header, and the expected sample count. A small lambda pads a header out to a given length. Each case joins the two frames, appends the first 50 bytes of the first frame as a truncated tail, and checks four things: exactly two frames come back, each equals its input byte for byte, the sample count matches, and the bad header alone yields nothing. Tagging every assertion with the case name shows at once which format broke.

The headers are picked so the sizes follow from the fields. AC-3 uses codes 8 and 10 at 48 kHz, giving 256 and 320 bytes. E-AC-3 has word counts 64 and 65 with six blocks, giving 128 and 130 bytes. ADTS has lengths 100 and 101. LOAS has payload lengths 87 and 88 after a three-byte header, giving 90 and 91. Frames of differing sizes in each pair make sure the splitter reads each header rather than reusing the first frame's size.